When a transaction that holds a Share lock asks to upgrade to Exclusive while other transactions also hold the lock, and the lock's wait and conversion queues already form a deadlock, the request is still handled as an ordinary conversion. The caller should be able to ask for that deadlock to be reported at once. Callers that do not ask should see no change.

Right now `Request` raises the reference count when the holder asks for the same type again. Otherwise it computes the wanted conversion with `QBLockConversion` and notes whether the holder is the only owner. Nothing there asks whether the container is deadlocked. The check lives only in `IsDeadlocked`, which takes a `Guard` on `padlock_`. `Request` already holds that guard, so calling `IsDeadlocked` from inside it would try to take the same mutex twice, which is probably unsafe. I'll move the queue walk over `waitQueue_` and `conversionQueue_` into a const `DeadlockedLocked` that assumes the caller holds the lock. `IsDeadlocked` becomes a thin wrapper that takes the guard and calls it.

The new test is opt-in through a `checkDeadlock` parameter, so existing callers keep their behaviour. The header declaration and every call site need a look. The test runs only for a held Share being upgraded to Exclusive, and only when `Count() > 1`. It sits after the same-type early return and before the conversion is computed, so a sole holder still converts as before. Tests should cover four cases. Two Share holders in a deadlocked state, one asking for Exclusive with the flag, get `qblisDeadlock`. The same request without the flag follows the old conversion path. A sole holder upgrading is unaffected. A same-type re-request still returns `qblisGranted`.